Handing a slip back or opening it for change from the deposit list does not go through the same steps as handing it back by barcode. It skips the visit setup and the check for a slip deleted meanwhile. Both paths should behave identically.

Today the data module's `markReturned(barcode)` finds the slip id by barcode and reopens `Tbl_Emanet_Fis` so no stale row survives. It locates the slip by key, opens the lines and calls `beginVisit(false)`. It then edits and posts inside a try and runs a check query in `Tr_Edit`. If that query finds no row, it resets the visit and reports Gone. The list window instead calls free functions in `deposit_lists` that reopen and locate the slip, set `VERIS_TARIH` and `TESLIMAT`, and post. They never start a visit or run that check. I will split the locate step out of the barcode method and give the data module id-based entry points. The barcode lookup then delegates, turning true/false into Found/Gone, so there is one implementation. Opening for change goes through `startSlipChange`. I still need to confirm that it opens the lines and `Tbl_Grd_Cinsi` as the old free function did.

The free declarations and definitions go, and `cxButton3Click` and `cxButton25Click` call the data module. `applySearch` also needs `txt::formatValue` and the formats include. Tests should cover several cases. A slip deleted elsewhere makes the list actions return false without opening a window. Barcode NotFound, Gone and Found results stay the same. After a return, the slip is left in edit state, posted but uncommitted.